Paragraph splitting goes wrong on ordinary hand-typed books. A chapter heading or a break line such as "* * *" that sits flush on its own line straight after a paragraph's last line is swallowed into that paragraph, and the next line is swallowed into the heading. Under a two-space margin, first lines indented to three are not seen as new paragraphs. Short-line detection also counts bytes, so Cyrillic text in UTF-8 is judged differently from the same text in CP1251, CP866 or KOI8-R. The same text should give the same paragraphs and headings in every charset.

Today TParagraphBuilder measures a line's text as bytes: `len - ws` in Add and `piece.size() - ws` in Piece, and the first line's running length adds `piece.size()` to the tag length. The "pnor0" choice depends on `textLen < 60` and `r_ < 60`. Each Cyrillic letter is two bytes in UTF-8, so a short line can cross 60 in UTF-8 and stay under it in a single-byte charset. I'll use ShownLength, with `utf8_`, wherever a length is counted. `parBytes_` stays in bytes, because it really measures bytes.

In the Margin layout a line at or past the margin begins a paragraph only when `ind > 1`. That misses the common case of a two-space margin with first lines at three spaces. I'll change the test to `ind > 0`. For flush headings, the Classic and Margin rules decide only from indentation, so a flush "II" or "Глава четвертая" reads as a continuation. I'll keep a heading classifier in the builder, built from the charset's code page. The heading finder already knows what a heading or separator looks like, so I'll pull its per-line test out into something both can share, instead of copying the patterns. I'll apply this only for Classic and Margin, since those are the layouts where flush means "continues". The other layouts probably already set such lines apart.

A few edge cases need care. A heading should break off only when the current paragraph already holds text. A paragraph made only of blank lines so far can take the heading, because it shows alone there anyway. So I'll track `hasText_`: it is set when a paragraph begins, widened on each continuation, and seeded from the book's first line, which always opens paragraph 1. The line after a heading must also begin a paragraph, unless it is blank. A blank line never counts as a heading, and Piece has to keep `hasText_` in step too.

Tests need two things. The helper that mirrors the classic rule has to take the charset and apply the same rules: shown lengths, a heading after text, and the line after a heading. Otherwise it drifts from the builder. A new test should take real story paragraphs with flush chapter headings between them, lay them out both ways (classic with CR LF, and a margin of two with first lines at three), and convert them in UTF-8, CP1251, CP866 and KOI8-R. It should expect the story's paragraphs plus one per heading, and the same contents in every charset.